Sessions that go through a gateway plug-in have no receive thread, so a request that gets no answer is never reported as timed out. The callback's OnReqTimeout never fires for those requests, and callers waiting on them get no signal. Plug-in sessions should have their overdue requests reported just as socket sessions do. Shutting a session down must still finish cleanly. It must not run a timeout report after the session has begun closing, and it must not tear the session down while a report for it is still running.

Shutdown sets closing_ with release ordering, wakes the event, shuts the socket, and then sleeps at least three times and for as long as waiters_ is above zero. After that it stops the receive thread and disconnects. Plug-in sessions will be scanned for time-outs on a separate library thread. PluginTimeoutScan increments scans_, checks closing_, walks the queue and decrements scans_. So Shutdown has to wait for a scan in progress. Otherwise OnReqTimeout could run on a session whose receive side and connection are already being torn down.

The handshake I want is a Dekker-style pattern. Shutdown stores closing_ and then reads scans_, while the scanner increments scans_ and then reads closing_. For that to hold, both sides need seq_cst. With a release store on one side, both could miss each other. That is why closing_ moves from a release store to a seq_cst store.

The wait is bounded by the same stopMs that StopRecv gets, and it is unbounded only when stopMs is plat::kInfinite, so a stuck callback cannot hang shutdown past what the receive thread would allow. I'm deliberately not tearing down first and relying on the shared_ptr to keep the object alive. The scan calls back into user code, and it must not overlap a disconnect. I also considered folding scans into waiters_, but that counter means something different (a sender waiting on the event), and the scan wait needs its deadline.

One edge case is a callback from the scan itself calling Shutdown on the same session. That would wait on its own count forever, or until the deadline. So when plugin_scan::Scanning(this) is true, one scan is treated as our own and excluded.

A test should pin down three things. A Shutdown during a long OnReqTimeout returns only after that callback finishes, or at stopMs. A Shutdown called from inside OnReqTimeout does not stall. No report is made after closing_ has been set.